When the palette applies a new frame, for instance after a key in the find box or a wheel step, the screen can briefly show part of the old frame mixed with part of the new one. The new frame may also not be painted until after the next input has been read, so fast typing appears to lag. A frame should always appear whole and be painted before the palette handles the next input. This should hold whether or not a scroll bar appears or disappears along the way.

Today `PaletteWindow::Apply` turns redraw off with WM_SETREDRAW at the start and turns it back on in the middle. It then calls RedrawWindow with only erase, invalidate and all-children, and only after that does it store `applied_` and set the scroll bars. That causes two problems. First, RedrawWindow without RDW_UPDATENOW only marks the palette as needing paint, so the real painting waits for a later WM_PAINT. That can come after the next key or wheel message has been handled. Second, a scroll bar that appears or disappears resizes the client area, and that applies a frame inside the first one. The inner call switches redraw back on and paints while the outer one is still working. The bars are also set after redraw is back on, so their changes paint separately.

I will hold painting with a small scoped guard and a depth counter `paintHeld_` on the window. Only the outermost hold turns redraw off and back on. Its destructor re-enables drawing and calls RedrawWindow with RDW_UPDATENOW, so the frame is painted before control returns. It also passes RDW_FRAME so the non-client scroll bars are included. Because a destructor runs on every exit path, the `!setBars` branch and any other early return after the guard still repaint. The existing early return for an unchanged frame stays before the guard, so it holds nothing.

Tests need to look at the painted result without pumping messages, which the helper `PaintedClient` provides, and check that the client area shows a complete frame right after the input. The benchmark should time each key and wheel step until no palette window has anything left to paint, so it measures what the user actually sees.